The controller test fixture keeps its signal spies behind heap pointers. Every test ends up writing `*m_f->upStartPause`, `f.upTime->count()` or `qAsConst(*...)` just to read them, which clutters the assertions and hides what is actually checked. I'd like the fixture's spies and controller set up where they are declared, and the spies read as ordinary objects. The fixture's clock must still work if the controller reads it while being built. `addTimer` should take only an address, since selection is set through the model. Test behaviour should otherwise stay the same.

Today the `ControllerFixture` constructor stores `m_now` from its initialiser list. In its body it builds `controller` with `std::make_unique`, passing a clock lambda that captures `this` and returns `m_now`. It then calls `handleSetIPParameters(0, 5000, 60)` and creates seven `QSignalSpy` objects, also with `make_unique`. Because `m_now` is set before the body runs, its position at the bottom of the class doesn't matter. Every test that uses a spy has to dereference it, as in `lastBool(*m_f->upStartPause)`, `m_f->udpTx->clear()` and `qAsConst(*m_f->dnStartPause)`.

I want the controller and the spies built as members with default initialisers, and the spies held by value. That makes initialisation order part of the design. Members are built in declaration order, and the controller may call its clock during construction, so `m_now` has to be declared before `controller`. I'll move it to the very top, in the private section, with a comment saying why. `timers` and `programs` already come before `controller`, and the spies come after it, so `&controller->link()` and `controller.get()` are valid when each spy is built. Destruction runs in reverse, so the spies are torn down before the controller they listen to, which matches today. The fixture was already non-copyable because of the `unique_ptr`s, so non-copyable spies change nothing there. I'm keeping `controller` as a `unique_ptr` because the spies need its address, and it's the simplest shape that keeps that stable.

There is one real ordering change. `handleSetIPParameters` still runs in the constructor body, but the spies now exist before it runs. If it emits `UDPTx` or any display signal, those emissions will now be recorded where before they were lost. I need to check what it emits. Several tests assume empty spies at the start: one checks `upTime.count()` against 0, another expects `udpTx` to be empty with nothing selected. If they break, I'll clear the spies at the end of the constructor.

Callers in the discovery, handle-GUI and count-command tests need `->` changed to `.` and the `*` dereferences dropped. The loops in `stateMachine` can iterate the spy directly. `sent()` passes `udpTx` itself. I'm removing the `selected` parameter from `addTimer` so it always adds an unselected row. Any caller that passed `true` still needs a look and should use `timers.setSelected`. The existing tests are the check here: they should pass unchanged, and in particular the zero-count and empty-link assertions tell me whether setup emissions now leak into the spies.